The link setup tool only accepts --port values from 1 to 99. Today 1..16 select a COM port and 99 the TCP/IP link. The KV9TM program also offers a Modbus TCP link that can use any TCP port, and users cannot select it from this tool. The tool should accept that link as port 100, and its usage text should describe it.

The option table kOpciones bounds each numeric setting with lo and hi, and the "--port" entry writes "Port" under kKV9TMClaveEnlace in HKCU with the range 1 to 99. So any request for the Modbus TCP link is rejected before it reaches the store. I raise the upper bound to 100 rather than adding a separate option or flag. The program reads the same Port value, so one more code in the existing range is the smallest change. It also keeps --tcp-port as the place to give the port number. The range check stays inclusive as it is, which probably still lets values 17..98 through. I leave that as it is; I am not tightening the range here.

The help text in uso has to say what 100 means, next to the COM range and 99. The language list then wraps differently, so I reflow that sentence and keep its wording. A test should check three things. --port 100 is accepted and stored as 100. --port 101 is rejected with the usage exit code 2. The usage output mentions 100 as Modbus TCP. It is probably worth checking that the KV9TM side really treats 100 as Modbus TCP.